The message-box helpers open a box and give the caller nothing back, so the only way to add something like detail text behind "Show Details..." is a special field on the shared box description. Callers should be able to get hold of the open box and adjust it themselves, which keeps the box description limited to icon, title and text.

Today ShowBox builds a QMessageBox from BoxText, sets detailed text only when BoxText::detail is non-empty, applies the default button, hooks up `answered`, opens it through OpenDialog and returns nothing. ShowNotice wraps ShowBox with an Ok button and a `closed` callback. Every extra the box might need would have to become another BoxText field with its own branch in ShowBox, and `detail` is already one of those. I prefer to return the QMessageBox pointer from both ShowBox and ShowNotice. Callers then set detailed text, or anything else, on the box directly, and I can drop `detail` from BoxText.

The box is already open when it is returned. A caller setting detail text afterwards probably still works, because QMessageBox adds the Show Details button when detailed text is set. Ownership does not change: the box is heap-allocated with the parent, and the caller must not delete it. Every place that fills in `detail` needs a look and has to move to calling setDetailedText on the returned box. A test should check that the returned pointer is the open box, that the detail text set on it shows up, and that the `answered` and `closed` callbacks still fire.